Case statements with plain integer labels run slower than they need to. Every label, even a lone literal like 3 or a simple variable, is fully evaluated into a temporary before it is compared with the selector, and that cost is paid on every pass through a loop. I want integer case dispatch to be noticeably cheaper for these common label forms. Matching results, range behaviour (including ranges written high-to-low) and every error a script can produce must stay exactly as they are today.

Right now CaseItemMatches evaluates the low label with EvaluateInPlace into a temporary TVar and runs its checks. It then evaluates the high label the same way, or reuses the low value when there is none. Only after all that does it reach the small-integer test, which compares min(lo,hi) <= selector <= max(lo,hi). So the shortcut still pays for full evaluation, and the usual label, a single literal or a plain variable, never skips it.

I'll move the shortcut ahead of evaluation. First, if the low label's reading is exactly one literal (a new Literal() accessor on ExprReading returns it only when the reading is not reread, not empty, not trailing, and its root is a Literal node) and there is no high label, I compare it with the selector directly. I only do this while nesting_ < kMaxNesting. Evaluating the label normally probably reports an error at the nesting limit, and skipping that would change script behaviour. Second, I use StoredValue on both readings, the same helper the remembered-expression evaluator uses for operands that are literals or plain variables. If both bounds and the selector are small integers, I do the min/max range check, so reversed ranges still match. StoredValue's handling of the nesting limit needs a check so this path cannot hide an error either. Everything else goes to a new CaseRangeMatches, which is the old body without its now-redundant integer test. It needs a declaration in the class.

Tests should cover single literal labels, variable labels, ascending and reversed ranges, and bounds or selectors outside 32-bit range. They should also cover strings and floats reaching the general path, the mixed string-ness error, and the errors at maximum nesting, which must be unchanged.